Test scratch folders collide when several test processes run at once. Two runs can pick the same temp folder name, share it, and one run can delete the other's files mid-test. That causes flaky failures. Each fixture needs its own folder, guaranteed to exist, that nothing else touches.

`TempFolder` picks its name by calling `getNonexistentChildFile ("tz48_state_test", "", false)` and then calls `createDirectory()` as a second step. The same pattern appears in `ScratchFolder`, in the `SampleImport` fixture and in the import stress test. Between the existence check and the create, another process can claim the same name. `createDirectory` probably still reports success when the directory already exists, so neither side notices. When the first fixture's destructor runs `deleteRecursively`, it wipes out the other run's files.

I want a single shared helper, `makeUniqueTempFolder`, in its own header. Each fixture then takes one atomically created folder instead of repeating the check-then-create inline. I assume the helper may hand back an empty `juce::File` if it fails, so the destructors skip `deleteRecursively` when `folder` equals `juce::File()`. The gtest fixtures should assert `isDirectory()` instead of the result of `createDirectory`. A test should check that many parallel calls with the same prefix each get a distinct folder that exists.